The helper that turns a program's settings into named values (current_mA, frequency_Hz, pulse_width_us, mode, duration_s, pass_ohms, fail_ohms) lives with the program-summary tool. Record keeping needs it, so records depend on the table-printing tool. It should be shared from a lower level, with the same names and values.

Today this header declares SettingsValues next to SummarizeAllPrograms, ProgramTable and ProgramsJson. Its source defines it along with a private ModeJson that maps Duration to "duration" and anything else to "single". Record keeping includes this summary header only to reach SettingsValues, for run rows and for each program of a change. That is backwards: records shouldn't depend on a presentation tool. I'll move SettingsValues, and ModeJson with it, into the programs area. ModeCaption stays here because only the table uses it.

This header will include the new one, so any caller that still reaches SettingsValues through it keeps compiling. The QVariant and utility includes then go away here. Record keeping can drop its include of this header. A test should pin down that the member names, their order and the values stay the same. That includes duration_s being durationHours times 3600 plus durationSeconds, and mode giving "duration" or "single".